The NER tokenizer transforms build their output by default-constructing an empty ColumnMap and then setting columns on it one at a time. That skips whatever checks the ColumnMap constructor does on the complete set of columns. Each transform should hand back its finished columns as one set, so the result is checked as a whole, like other transforms.

Right now NerTokenizerUnigram::apply creates an empty ColumnMap and calls setColumn for the featurized sentence column. It adds the target TokenColumn only when both _targetColumn and _targetDim are set, then returns the map. NerTokenFromStringArray does the same with its token, next and previous columns and an optional label column. The default-construct-then-mutate pattern probably gets around the row-count consistency check the ColumnMap constructor does. It also keeps alive a default constructor that other code may not want. So I'll collect the columns into a ColumnMap::Columns map keyed by name and build the ColumnMap from it once, at the end.

Behaviour should otherwise stay the same. The same names map to the same columns. The target column is still added only under the same conditions, and a name used twice still ends with the last assignment. One thing to check is whether the constructor rejects an empty column set or zero-row columns, since an empty input batch could reach it. Other places that default-construct ColumnMap still need a look. A test should pin down the output column names, that each column has the same number of rows, and that the label column is present only when the target is configured.